The Check Case test in the problems window plants two inconsistencies and expects exactly two findings. One of them is an asset row with no value. Once the case check compares the attorney fee's base against the fee billed, that row produces an extra finding. The test should plant something that yields a single, predictable finding.

The test blanks a notice's address with KSchedList.setCell(2, 3) and an asset's value with ASchedList.setCell(2, 8), then asserts two problems are listed. The case check is gaining new rules, including one that probably checks the fee billed against its base. A sibling command test notes that an asset without a value would also lower the attorney fee's base below the fee billed. So the blank asset value would likely yield two findings, and the count would become three. I'll instead blank the amount on the first expense row, ESchedList at expenseColumn::Amount, row 0. That is the funeral bill sent to the account, and it is still a "value missing" finding that touches nothing else.

I'll name the column through worksheet_columns.h rather than a raw index, which needs the include. The CheckCommand test already makes the same swap, so both stay consistent. The assertion should stay at exactly two problems, which guards against the new rules double-reporting.